Several benchmark sources each carry their own copy of the same loader. It reads the o200k_base fixture tokens, takes a vocabulary build permit and builds the canonical vocabulary once. The copies are identical, and any change to fixture loading or permit sizing has to be made in every file, where they can quietly drift apart. I want the o200k vocabulary loading for benchmarks to live in one shared place. The benchmarks should behave the same, including skipping with the existing message when the fixture is missing.

Today this file defines a private `o200k()` in its anonymous namespace. The function lazily builds a static `shared_ptr<const CanonicalVocabulary>`. It calls `test_support::read_fixture_tokens("o200k_base")`, and if that fails it returns nullptr. Otherwise it acquires a 1'073'741'824-byte permit and runs `build_vocabulary_from_id_ordered` with eos 199'999. It checks both results with the local `check` and returns the raw pointer. The trie-cache and trie/mask benchmark files carry the same body word for word. Three copies means three places to update when the fixture format or permit size changes.

I'll move that body into a shared bench support header under `bench/support/o200k.hpp`, exposed as `bench_support::o200k_vocabulary()`. Each benchmark pulls it in with a using-declaration. I choose that over a shared base or macro because the call sites only need the pointer, and a using-declaration leaves every call site a one-word rename. The `hex_token_file.hpp` include goes away here because the shared helper now owns the fixture reading. The local `check` stays, since other code in these files still uses it. The nullptr-on-missing-fixture contract has to survive exactly. The callers still test for nullptr and call `SkipWithError` with the `VQ_FIXTURES_DIR` hint. One thing to confirm: the shared helper must keep the function-local static, so the vocabulary is built once per process and not once per benchmark.

The trie-cache and trie/mask benchmark files need the same swap. That includes `o200k_trie()`, which builds from the vocabulary, and the `mask_width()` call. The bench build targets probably need the new support header added to their sources or include paths. That needs a look. To check the work, I'll run each o200k benchmark with the fixture present and confirm the built vocabulary is unchanged. I'll also run them with the fixture absent and confirm they still skip rather than crash.